Analysing packets is slow when many records carry the same set of texts. Each one walks and counts through the group trees from scratch. Repeated records should cost less while giving exactly the same counts. The benchmark should also be able to run fewer frames, so it can be profiled under valgrind.

Right now AnalyzePacket does steps 6 to 8 inline for every record. It finds each record's nodes in the three roots_ trees, creates the nodes that are new, and counts them with CountUpwards. Consecutive records often share the same texts, so the lookups repeat. I want to split those steps into CountInTrees, which decides whether a recent record with the same texts can be replayed, and FindAndCountInTrees, which does the full walk. A CountMemo, held through memo_ and only forward-declared in the header, stores what recent records counted.

I choose this over changing the tree search itself because the search stays as it is and only repeats are skipped. Some edge cases matter. Memo entries must not outlive nodes, for example after RelabelWithCount or a rebuild of the groups. Replay must still apply each record's own per-packet values. Tests should check that counts with the memo match counts without it, and that a record whose texts differ always takes the full walk. memo_ needs allocating and freeing in the constructor and destructor. To profile this, the benchmark's frame count should be settable through QUARVEX_BENCH_FRAMES.